A timeshift buffer that gets saved into the Save folder is aged by wall-clock dates only, so a clock that jumps forward can make it expire too soon. Its age should also count from the moment its recording actually ended, measured by the tick counter. That way a saved buffer is always kept at least the keep time after its recording stops.

Today the mode machine in CheckRecInfo resets the period state when timeshifting starts, with PeriodBufferCount and MyEventStartTick cleared. When the slot's recType falls to 0 it switches to PM_Filehandler, and nothing records when that happened. CheckTimeshiftFolder then moves the period's buffers under kSaveFolder, and expiry ages them from the .inf start time or the folder date. A forward clock jump therefore shortens their life. I want the module to hold PeriodEnded and PeriodEndTick. I set them with TAP_GetTick() at the point where the slot goes idle, and I clear PeriodEnded when a new period begins so a stale end tick is never applied to the next period's buffers. The folder handler passes that tick along with the entry's dateTime when a buffer of this period is moved successfully.

Expiry also needs a first look at the clock to measure jumps from. I call WatchClock() once StartupStep passes, before anything is checked. I still need to check that the folder handler only uses the tick when PeriodEnded is 1. A test should pin down that a saved buffer survives a forward clock jump until the keep time has elapsed in ticks since its end.